The loop that copies every move of a node from one opening book into the last node of another is written out twice, once in addPairs and once in putInKeyOrder. The copy rule should live in the book class once, so the two cannot drift apart when it changes.

Both addPairs and putInKeyOrder build a merged book. After appending or reusing a node with appendNode, each one reads the source node's entries through movesOf and calls addMove for each of node.count entries, passing move, games, whitePercent and blackPercent. The loops are identical, so the copy rule is spelled out twice. Because addMove returns 0 and drops the move when the node is full, both callers rely on that same drop rule without saying so. I'll add a member on ChessOpeningBook that takes the other book and its node and adds each move to this book's nodes.back(), each by addMove's rule. The source book is passed const, so it needs a const overload of movesOf next to the mutable one.

Like the old loops, the member requires that this book already has at least one node. Both callers append one first, or, in putInKeyOrder, keep the last node when it has the same key. The header comment should say the moves go to the last node. Merging duplicate keys in putInKeyOrder still goes through addMove, so moves already in the node are not duplicated. A full node still drops the rest. Existing book-merge tests should pass unchanged. A focused test could copy a node into a target that already holds some of its moves and check that no move is doubled.